The binding layer passes raw `PyObject*` around for borrowed references. A function's signature does not show whether a pointer is borrowed, owned, or may be null, and the same small job (building a Python `str` from UTF-8 text) is written out separately in more than one file. The top-level `dumps` and `loads` entry points should follow the same borrowed-reference convention as the rest of the bindings, and should share one string-creation helper. Callers must see no change in behaviour, error types or messages.

Right now `dumps` and `loads` bind their arguments into a `std::array<PyObject*, 2>`. They pull `obj` and `s` out as bare pointers, and they hand `slots[1]` to `settle_config`, which takes a `PyObject*` and treats both `nullptr` and `Py_None` as "use the defaults". The file also keeps its own `new_str_from_utf8`, which wraps `PyUnicode_FromStringAndSize` and turns a null result into `failure(api_call_failed())`. The FormatConfig file has a near-copy of that helper, `new_str`, without the check. Having two copies is the immediate mess. The deeper issue is that nothing in the types separates a borrowed object from an owned one.

The rest of the binding code is moving to `PyHandle`, a non-owning handle. `bind_arguments`, `as_format_config`, `convert_field`, `get_format_config_class` and the dict converter all take or return handles now. `PendingException::lazy` is being called with a `PyHandle` for the exception type. This file has to follow along: the slots become `std::array<PyHandle, 2>`, and `args`/`kwargs` get wrapped at the C-API boundary. The function signatures keep raw `PyObject*` because that is what CPython calls. `PyExc_ValueError` gets wrapped the same way. Type checks go through `obj.type()` instead of `Py_TYPE(obj)`. I keep `obj` and `s` as `const PyHandle` so they cannot be rebound partway through the function. I considered a full owning `PyRef` for the slots, but the arguments are borrowed from the caller for the whole call, so incref/decref would only add overhead.

Next, the local string helper goes away. One `checked_str_from_utf8` in a shared text header replaces both copies, and `dumps` returns through it. The name says it checks for failure, which the FormatConfig copy never did. It has to keep the current contract: a `PyResult<PyRef>` that carries the pending API error when creation fails. A `PyUnicode_FromStringAndSize` failure must still come back as an error and not as a null success.

For edge cases, `settle_config` must still treat an unbound slot and an explicit `None` the same way. The handle's boolean test covers the empty case and `config.get() == Py_None` covers `None`. That only works if a default-constructed `PyHandle` is null and converts to false, and the converter's `if (child)` relies on the same thing. The static `defaults` path and the `ConfigReadHold` path stay as they are. The loads comment about reading the `str` in place still applies, because loads runs no Python code. The dict-subclass check on `obj` needs to keep accepting dict subclasses.

Tests should show that `dumps` and `loads` behave exactly as before. Omitting `config` or passing `None` gives the defaults. A non-dict `obj` or a non-str `s` raises the same TypeError through `wrap_argument_error`. A parse error in `loads` raises ValueError with the parser's message. `dumps` returns a `str` that matches the earlier output for dicts, dict subclasses and nested values. The other callers of the old FormatConfig `new_str` still need checking once they move to the shared helper.